The command-line render writes a figure only at the plot window's own pixel size and look. Anyone putting it into a paper or slides has to resize it, recolour it or add a key by hand. The render should take a printed width, a DPI, a choice of background, distinct per-run colours, a zoom to what is drawn, and a legend. Limits that cannot be met, such as too many pixels per side, should be refused before anything is drawn or written. The refusal should name the option at fault.

Today renderFigure sends the non-animation path straight into a Session. It replays the steps and then calls writeFigureFile with plotWindowLook(), the request's scale, two null pointers and the recipe. Nothing about the figure's presentation reaches the writer. The argument reader now fills request.figure with a width, dpi, background, colours, fit and legend, and writeFigureFile probably needs an extra FigureOptions parameter to carry them. I compute the look once up front and reuse it for both the check and the write, so the two cannot drift apart.

Limits should be checked before the session runs, because a bad size must exit with exitBadArguments and write no file. So I call figureOptionsFault with the options, the look, the format and the scale. I prefix its message with the option that most likely caused it: --size if a width was given, otherwise --dpi if a dpi was given, otherwise --scale. That guess can be wrong when both --size and --dpi are given, but --size is the main driver of pixel counts.

The legend needs a font. The plot window's buttons carry one, so I take the first control in form4Layout() that has a font. If none has one, I fall back to MS Sans Serif 8.25 to match the window. Tests should pin down several things: that bad --size and --dpi values write nothing, that SVG sizes come out in millimetres, that plain options leave the bytes unchanged, and that transparent, legend, distinct colours and fit each behave as described.